The Python binding should be able to write the same files the command line does: the HTML page, the offset-design GRASP files, the profile and the sketch. It must also hold to the same rules, which are the row limits for plots and pages and the refusal of .rsf/CHAMP exports for offset (mode 3) designs. Today those rules and the text-file writer live privately in the command-line driver, so the binding would have to copy them, and the copies could drift apart.

In the driver file, `kMaxPlotRows` and `kMaxHtmlRows` are file-local constants. `write_text_file` is a local helper that writes the text as records through `textio::OutputUnit` and drops a trailing newline. `run` also builds its own check: if `study.offset()` and any exports are requested, it throws an InputError that points the user to --sfc-main, --sfc-sub and --tor. Meanwhile `plan_exports` calls `study.require_axisymmetric` with a different message. The binding's new `write_html` needs the HTML limit, and `write_profile` goes through `plan_exports`, so each rule needs a single shared home.

I move the limits into the draw header as inline constexpr values, `write_text_file` into textio, and the offset refusal into a handoff `require_revolution` that both `run` and `plan_exports` call. The driver keeps its spelling through using-declarations, so the rest of the file does not change. Ordering in `run` matters. The driver now calls `require_revolution` unconditionally whenever exports are requested, and it throws only for offset studies. The message stays word for word, and `plan_exports` now throws that same message instead of the generic one. Tests should pin that message for both the command line and the binding, and should check that the HTML row limit is enforced at exactly `kMaxHtmlRows`.